The searching player fires at a breakable target only when the shot would still break that target from points drifted by half again its drift to either side. That check assumes the floor runs flat out to those points. Near a hole, a step or a wall, the far point is somewhere a drifting player never ends up, and good shots get turned down. The check should only consider places a drifting player can actually stop on the same level floor. It should also respect the aim slack the map fires with. This needs a test.

Right now, in the searcher's shot check for target-breaking weapons, I AND together the map's TargetsInLine from the spot itself and from px minus reach and px plus reach, where reach is drift_ * 3 / 2. Those two outer points are taken blindly. If a hole opens in the floor, or a step or wall sits at the feet within reach, a point beyond it is one no drifting player stands on. Intersecting with it wrongly rejects a shot that every real stopping place would make.

I'll move this into a free function, TargetsFromDrifted, declared beside StandingTargetBits so tests can call it. Starting from x, it walks each way one pixel at a time while the feet stay over a solid floor with no solid block in the cell above the feet. If it reaches the full reach, that point is used. If the stretch ends sooner, I pull back by kAimSlack toward x, but never past x. That is because the map fires with that slack, and each point's own shot already covers that much around it. Without the pull-back, the slack would let a point reach over the hole. The function returns the spot's bits ANDed with both edges' bits. It returns early when the bits are zero or the reach is not positive. The searcher then tests the result against StandingTargetBits, as it does now.

The test should use a drawn room with a hole, a step and two targets, and fire with kAimSlack. It should check no drift, flat floor both ways, and a case three cells plus a bit ahead where a nearer stopper is passed by. It should check the hole and the step beside the spot, and a drift longer than the way to the step. Finally, it should cover an offset spot whose own slack reaches over the hole, which must not break.